The voice chosen in the settings is handed to speech-dispatcher exactly as stored. A voice name containing a line break therefore arrives as two command lines, and the server runs the second one. For example, it could change the volume for every client. The user gets no warning.

Only a voice that the module actually offers should reach the server. Any other name should be reported as missing, and speech should go on with the default voice.

The queueing rules (stuck texts, stale texts, retries, availability) are also tangled with the connection code. They should be testable on their own, without a server.

Today the worker applies a choice in a fixed order: the module, then the voice, then rate, pitch and volume. The module is checked against the server's module list. If it is missing, its name lands in failedModule and the voice is cleared. The voice itself goes straight into spd_set_synthesis_voice as UTF-8. spokenUtf8 turns control characters in a spoken text into spaces, because SSIP reads line by line. The voice name gets no such treatment. A stored name like "Italian" followed by CR LF and a SET command becomes a command of its own. jobDone also passes the raw module name into kModuleFailedProblem.

I could blank out control characters in the voice name the way spokenUtf8 does. But then a garbled name still goes out, the server quietly ignores or falls back, and the user hears the wrong voice with no explanation. It is better to accept only a voice that the connection's module lists.

I will add voiceListed. It sends LIST SYNTHESIS_VOICES through spd_execute_command_with_reply and parses the reply with italianVoices, the same parsing the listing path probably uses. An unlisted voice sets a new failedVoice in the Outcome and is cleared. ok stays true, so rate, pitch and volume still apply. Only the voice is lost.

A listing with espeak-ng takes over a second, so I cache it in voicesByModule_, keyed by choice.module. The list is fetched again only on a miss, which covers a voice installed after the first listing. If the listing fails, the list is left as it was and the voice is refused; that is the cautious outcome. The key may be empty when the module is left to the server's default. That still works because the listing is of whatever module the connection has. jobDone reports a module failure first and otherwise a voice failure through kVoiceMissingProblem. Both names pass through escapedControls so the message shows \xNN rather than raw codes.

The second half is moving the rules out of the voice into a clock-driven SpeechQueue:
- enqueue with its blank-text check
- the decision in pump
- sayCurrentAgain
- the busy, stuck, retry and stale checks in checkTimers
- armTimer, setAvailable and warn, with the warned_ flags
- stuckBoundMs

SpeechDispatcherVoice then only translates. send takes a Step and maps its Job to connect, say, stop or listVoices; None falls in with List so the switch is complete, though it should not occur. jobDone, messageEnded and connectionLost forward to the queue. checkTimers interrupts the worker when tick asks for it. pump emits availabilityChanged when the queue's availability differs from availableShown_, and starts the timer from nextDeadlineMs.

escapedControls has to be shared, so it moves to the queue's side. isControl has only one user left, so it is inlined into spokenUtf8. queue_ is built from *clock_, so in the header it must be declared after clock_ and steadyClock_. speak now goes through speakSample, and both log the text first as before.

For tests, the choice table gets a row whose voice carries "\r\nSET all VOLUME -100". That row must send only the Italian language settings and report exactly one failure, and no command starting with SET all may ever reach the fake server.

The voice tests that drove the stuck bound and the overlap flag through the fake server stop fitting. The overlap counter in the fake server can go. The stuck, stale, retry and one-retry-per-text rules should instead be pinned in tests of the queue against a fake clock, including the exact boundaries of stuckBoundMs and maxWaitMs.